The built DLL carries more constant data than needed. Tables such as the group-name language codes are arrays of string views, and each entry costs a pointer and a length. We want these tables stored more compactly while grnames.ini lookups and [LONG_NAMES] copying behave exactly as before.

Today kGroupNameLanguages is a std::array of four std::string_view holding "fi", "sv", "en" and "de". Each element stores a pointer and a size, which probably needs relocations in the DLL, just to describe two-character codes. Every code has the same length, so I can pack them into one string, "fisvende", and slice out language k as two characters at offset k times two. A small constexpr helper, groupNameLanguage(k), returns the slice, and the count comes from the string length divided by two. Keeping the name kGroupNameLanguages saves no churn, because its type changes and range-for no longer yields codes.

Both callers must switch to an index loop: copyGroupNames when writing cfg keys, and missingNames when counting found names. The [LONG_NAMES] prefix table in the other file can follow the same pattern, taking its two-letter key as the front of each four-character prefix, so it reuses the shared two-character length. French stays out of the group list on purpose. A test should pin the order and exact codes: fi, sv, en, de, a count of four, and no stray empty code at the end.